Uploading a track's audio to the device does more work per chunk than it should. Every 16,384-byte chunk of samples is copied more than once on the host, and its bytes are scanned once for the track's checksum and again for the frame's checksum. For long tracks this adds up to needless memory traffic and CPU time. I want each chunk's sample bytes to be read once for both checksums and copied only as far as needed, with the bytes on the wire unchanged: the same frames, frame checksums, track checksum and frame count, for whole-buffer and streamed uploads alike.

Today `sendAudioChunk` takes a payload vector of 8 plus `audioChunkBytes` bytes and writes the track id and the chunk's position, in units of 512 bytes, into its first 8 bytes. It then hands the payload to `sendAcknowledged`, which probably goes through `sendFrame`. That function builds a fresh vector with the header, a copy of the payload and `crc32 (payload)`, then moves it into `port.write`. Before any of that, `pushAudioData` has copied the chunk out of the interleaved buffer into the payload, and it has already run `crc32` over the first `8 * frames` sample bytes for the track checksum. `pushAudioStream` does the same work chunk by chunk with a running `crc32 (crc, ...)`. So every sample byte is copied at least twice and hashed twice.

The fix is to build the frame in place. I'll allocate one buffer with `frameHeadBytes` of room, the 16,392-byte payload, and `frameChecksumBytes` of room at the end. The samples go straight into it, and the header and checksum are filled around them. This needs a frame-level helper, `sendFrameInPlace`, that writes into caller-owned memory, and a `SerialPort::write` overload that takes a pointer and size so nothing is copied into a vector. `sendFrame` can then delegate to `sendFrameInPlace`, and `sendCommand` can use a small array instead of a vector. The frame still goes out in a single write request, which keeps the documented behaviour. Writing the header, payload and checksum as three separate writes would avoid the buffer, but it would break that promise. Because I no longer go through `sendAcknowledged`, `sendAudioChunk` calls `port.flushInput()` itself, then sends the frame and then calls `readAcknowledgement`, in the same order as now.

For the checksum, the trick is zlib's `crc32_combine`, wrapped as `crc32Combine`. The frame checksum covers the 8-byte prefix followed by all 16,384 sample bytes. So I can take `crc32` of the prefix and combine it with a checksum of the samples that was computed once, without rereading them. I'll pass that sample checksum into `sendAudioChunk`. Computing the frame checksum first and deriving the track checksum from it doesn't work, because the track checksum excludes both the prefix and the trailing silence.

That silence is the real edge case. The track checksum covers only `8 * frames` bytes, but the last chunk is zero-padded to a whole chunk and the frame checksum covers the padding. I'll write a small `chunkChecksum` helper to handle it. It hashes the used part once and folds that into the running track checksum with `crc32Combine`. If the chunk is full it returns the same value; otherwise it continues the hash over the padding. Starting the track checksum at 0 is correct, since 0 is the checksum of no bytes, so combining it with the first chunk yields that chunk's own checksum.

In `pushAudioData` I'll compute all chunk checksums in one pass before sending. The used length is `8 * frames - k * audioChunkBytes`, capped at a full chunk, and it stays positive for every k below `chunks`. Zero frames gives zero chunks and a checksum of 0, as before. In `pushAudioStream` the padding is already zeroed before hashing, so the helper can run right after interleaving. The payload size of 16,392 bytes stays under the 65,535-byte limit in `sendFrameInPlace`.

A test should capture the bytes written to the port and check several things. Each frame's trailing checksum must equal plain `crc32` over its payload. The header must carry the sync word, the audio data code and the payload length. The reported track checksum must equal `crc32` over exactly `8 * frames` interleaved bytes. It should cover a track that ends mid-chunk, one that is an exact multiple of `audioChunkFrames`, and a single short chunk, for both the buffered and streamed paths. A direct check of `crc32Combine` against `crc32` continued over the second run, including a zero-length run, is also worth adding.